Before the figure generator draws a deep pass, it has to know how much geometry that pass will produce. Today the only way to learn that is to build or walk the rewritten string, which for a pass of billions of symbols costs as much as the drawing itself. What is wanted is the exact geometry count for any pass, taken from per-letter numbers alone, just as the exact length already is. It must agree with counting the real string, unbalanced brackets included, and it must refuse passes too long to count.

lsLengthAfter already gives the exact length after n passes from per-letter counts and saturates at lsLengthOverflow. The geometry size has no such shortcut. The generator can only look at length against lengthLimit before building, so the geometry budget can probably only be enforced after a walk. That is what Reporter's stages and its "walk starts over" case suggest. I want a function with the same shape, lsCountGeometryAfter. Each letter carries a small summary of what it has grown into: its length, moves, ']' count, and bracket depth end, low, high and rise. These summaries combine associatively, so a pass is just the summaries of each rule's letters appended in order. I don't want to stream the string through lsCountGeometry, because that is the cost I am trying to avoid.

The tricky part is brackets. The depth counting has to match lsCountGeometry exactly, even when ']' goes below the starting depth. That is why the summary keeps low and rise rather than a single maximum depth. The numbers must also stay within 64 bits, so any stretch longer than 2^62 stops combining and the function returns nullopt. The generator then treats that pass as over its length limit and steps back.

The tests pin this down. In the pass-by-pass suite, every pass is compared with lsCountGeometry run on the expected string. I am adding a system whose axiom and X rule open with ']' and nest unevenly, and which uses 'f', 'b' and 'B' so that lower-case moves are counted too. For the doubling rule, 62 passes gives 2^62 + 1 vertices, and 63 passes gives nullopt.